The batch encryption tests assert things that are not about batching. One test also edits a recipient key record so that it fails the key rules, then checks each file's message. Another checks which folder a failed flush names and that the output file still exists. These reach into key-record editing, key rules and folder reporting, which other tests already own. Meanwhile the batch tests never check that each file gets its own initialization vector, only its own session key. The batch tests should cover per-file uniqueness of both, and leave rule checks and folder reporting to the tests that own them.

Today the test about opening the recipient once per batch does two jobs. It encrypts several files, opens each with the oracle, and puts every `wrappedKey` into a set so it can expect one distinct entry per file. Then it edits a copy of Alice's public key record through `insertEditedCopy`, reopens the ring, points the recipient at `kEditedKeyId`, and expects every file's message to be `keyrule::NotForEncryption`. That second half is why the file includes `EditedRecord.h`, `keyring/KeyRules.h` and `symcrypto/FieldProtection.h`. The folder-flush test likewise compares `r.folders.at(0).path` with the work path and checks that `a.enc` exists, on top of the reason string.

The batch file should pin down what batching guarantees: the recipient is opened once per batch, and no per-file secret is shared between files. The session key is checked but the IV is not, and a batch that reused buffers could plausibly reuse a vector too. So I'll put the hex of `opened.iv` into the same set next to each wrapped key and expect twice as many entries as files. One set is enough because a wrapped key and a hex IV are probably never equal strings. If that ever seemed doubtful, two sets would be the fallback, but it isn't worth the noise. I'll rename the test and rewrite its comment to match. I'll drop the sentence about a failing recipient.

I'm removing the edited-key half instead of moving it to a second batch test, because how a recipient that fails its checks is reported belongs with the key-rule tests. Whether those tests already cover the batch path, with every file getting the same message, still needs a look before I drop it. Once it goes, the three includes have no users and can go too. I should confirm that nothing else in the file uses `ProtectField`, `FixedProtectionPassphrase` or the `keyrule` names.

For the folder-flush test, the batch still has to report exactly one failure whose reason is `kFolderNotFlushed` followed by the system's reason. The comment will say that the folder itself is checked in zerath-cli's tests. Whether files stay done after a failed flush is also left to those tests; I'll check that they really assert it. After the change, the batch file should still compile without the removed headers, and the renamed test should fail if any two files in a batch share either a wrapped key or an IV.